The front-windows test that holds Ctrl+, down keeps its own machinery for this: an application-wide event filter that counts the key's presses per window and its real releases, plus a small guard that presses the key with xdotool and lets it go on scope exit. Other tests need to hold a key and watch where its repeats land, so they would have to copy that code. I want holding a key, counting its presses in a given window and letting it go (confirming the release) to be one reusable piece. It must still release the key however a test ends.

Right now the test file defines `KeyCount`, an event filter installed on the application instance. For one key it counts `KeyPress` events per watched window object in `pressedIn` and counts `KeyRelease` events that are not autorepeats in `releases`. Inside `AHeldCtrlCommaOpensOneWindow` a local `Held` struct sends xdotool `keydown` for "ctrl+comma" in its constructor and `keyup` in its destructor. The test waits until `pressedIn[opened->windowHandle()]` reaches 3. Only after the scope closes and the key goes up does it wait for `releases > 0`. Holding the key, counting its presses and confirming the release are three separate pieces the test puts together by hand, and the test owns all of them.

I want to move this into a shared header, which I will call `HeldKey.hpp`, so any test can use it. The object takes the xdotool key spec and the Qt key together, because they describe the same key. It starts counting and presses the key when it is built. `awaitPresses(widget, n)` takes the widget itself, not its window handle, so callers don't need to know that the counting happens on window objects. Its return value works with `EXPECT_TRUE` and a message, the same way the old `waitUntil` call did. `letGo()` releases the key and waits for Qt to report the release. That moves the "the key was never let go" check out of each test and into the helper. Its result should probably be checked inside the helper or reported there, because the test no longer asserts on it.

The destructor still has to release the key if `letGo()` never ran, for example when the `ASSERT_TRUE` on the opened window returns early. Otherwise xdotool leaves Ctrl+, held for the rest of the session and breaks every later test. `letGo()` followed by destruction must not send a second keyup. I am not sure of the patience the helper should use. It probably needs to match the test's `patienceMs` or take it as an argument, so I still need to decide that. `awaitPresses` is only called after the assert that `opened` was found, so dereferencing it there is fine.

The test's behaviour should stay the same: one held Ctrl+, opens exactly one new settings window (`settingsWindowsShown() == shown + 1`), at least 3 of its repeats reach that window, and the key is really released before the count is checked. The cleanup that closes settings windows stays as it is. The message-box clicker elsewhere now skips disabled buttons. That probably connects to dialogs that hold back clicks at first, and the shared helper may serve tests there too, but I should look into that before relying on it.